QML models take the whole application object through an `app` property and reach into it for the store context, the task environment or the sync service. Each model should name only the services it actually uses, so that its dependencies are explicit and it can be wired or tested without building the full application.

Right now `CompletionQueue` holds a `QuillbrookApp` and calls `taskStore()` on it. `SyncModel` does the same and digs its sync service out of the app. I'm splitting those dependencies apart. `QuillbrookApp` will expose `context`, `environment` and a nullable `sync` as constant properties, and models will take `service` and `environment`, or a context plus an environment, directly. For QML to pass `qb::ModelContext*` and `qb::sync::SyncService*` around by type, the foreign-type registration file needs uncreatable entries for both, just like the existing `UndoCenterType` and `CheckForUpdatesViewModelType`. I'm using QML_FOREIGN rather than adding QML_ELEMENT to the core classes so that the core stays free of QML registration.

The sync service may be null when the app runs without sync, and `SyncModel` has to cope with that. `CompletionQueue::finish` must skip the toggle when either the context or the environment is missing. QML files that set `app:` need to move to the new property names. Tests should check that a queued completion toggles through `environment->taskStore(*context)`, and that nothing happens when either dependency is unset.